The hover readout box on the wave plot has no tests covering where it lands. It should sit beside the pointer, flip to the pointer's other side near the right and bottom edges, and never run off the widget, even for very long lines. Hovering should only repaint the overlay, never rebuild the cached plot image. Both behaviours should be pinned by tests so they cannot silently regress.

Today `WavePlot::drawInspection` works out the box geometry inline from `hoverPos` and the lines from `readoutLines`. The widest line plus 24 gives the width, capped at the widget width minus 16. The height is the line count times the font height plus 20. The box starts 18 px right of and below the pointer. It flips left if it would pass `w - 8`, and flips up if its bottom would pass `h - 44`. It is then clamped to at least 8 px from the sides and 4 px from the top and bottom, and rounded. None of this can be reached from a test without reading pixels. I will lift it into a const `readoutBox(at, lines)` that returns a `QRectF`, declare it in the header next to `readoutLines`, and have `drawInspection` just take left, top, width and height from it. That is better than trying to recover the box from a grabbed image, and it keeps painting and placement in one source of truth.

The test should pin four cases. At (100, 100) the top-left is exactly (118, 118). Near the bottom-right corner the box's right and bottom sit 18 px short of the pointer. A pointer at (2, 2) still yields left ≥ 8 and top ≥ 4. A 500-character line makes the box `width() - 16` wide with left at 8, which exercises the degenerate branch where the clamp range collapses. Separately, I will check that `renderedImage().cacheKey()` survives a mouse move over the plot area but changes after a wheel zoom. That way hover stays overlay-only.